Some namespace-local compile-time constants are named like ordinary variables. Examples are the enumeration id bounds in the criteria evaluator and the one-letter type and result aliases in the formula test files. The codebase expects constants to carry a k prefix, so these names should be brought in line without changing behaviour.

In the criteria file, `firstEnumerationId` and `lastEnumerationId` are constexpr ints set to 4001 and 4999. They bound the property-id check inside `CFreedomCriteria::Evaluate`. When a `Short` value's property id falls in that inclusive range, its stored value is looked up through `storedValueOf`, and a missing match yields `Unmatched`. Because the names are lower camel case, they read like locals. The fix is a pure rename to `kFirstEnumerationId` and `kLastEnumerationId`. The comparisons stay `>=` and `<=`, so the range is still inclusive at both ends.

The test files use the same pattern and bare names like `S`, `I`, `R`, `B`, `Ok` and `Value`. `Value` is especially confusing next to real types. I'll rename these to `kS`, `kI`, `kR`, `kB`, `kOk` and `kValue` and update every row that uses them. Nothing new needs testing, because the existing tests passing unchanged is the check that behaviour is the same. I still need to look through other files for more constants with the same style.